The data columns in the M3 grids (M3Grid, M3AAliGrid, M3AAbaGrid) are too narrow and differ from grid to grid, so headings and values get cramped. The columns should be widened to a consistent size so the printed pages read cleanly and line up.

The HeadingStripsFollowTheGridColumns test checks that each page's heading strips follow its grid column widths. Today it expects uneven values. The leading column is 46, 50 or 55 depending on the grid. The value columns range from 101 to 119. I am widening the grids themselves in the layout definitions, probably the column width table that pageLayout reads, so the test expectations have to move with them.

The new widths are 64 for the leading column in all three grids and 122 for the ordinary value columns. In M3Grid, one column goes to 142 and one goes from 47 to 60. Columns that were already wide enough keep their widths: 223, 218, 221, 47, 46, 49, 54, 135 and 142. The column count per grid does not change, so the strips still pair one-to-one with the columns. The test should pin the exact widths for every strip so that any drift between a grid and its headings is caught.